The lighting on/off switch shows its "ON"/"OFF" words baked into the skin pictures, so they stay in English whatever language the user picks. The switch should show words that follow the chosen language, drawn in the right place beside the knob for each state, so the lighting panel reads correctly in every language.

Right now PictureButton only paints the pixmap for the current picture name, and the switch pictures get their "ON"/"OFF" text from the skin generator's Switch drawing. That text is fixed English. The skin side is dropping those words, so the button itself has to draw them. A single caption on the button won't work, because the words and their box differ per picture: on, the knob stands right and the text sits left; off, the reverse. So I'll keep a map from picture name to words, box and colour, and in paintEvent draw the entry for name_ over the pixmap, centred in its box. If there is no entry or the text is empty, only the pixmap is drawn.

Text length varies by language, so I'll pick the font with SkinButtonFont from the skin words code, fitting the box width with 8 as the size passed in. Setting words for the picture that is showing should trigger update(). LightingPanel::OnLanguage will fill in both dengdown.bmp and dengup.bmp entries. ShownWords exposes the current text, so a test can check that the words follow the picture and the language.